The file dialogs for playback, recording and play lists always come up with the first name filter selected. A caller cannot say which filter should be active when the dialog opens. For example, the recording dialog cannot start on the format the user last chose. Callers need a way to choose the initial filter, and the current behaviour must stay the default.

Right now CPlayListDialogs::MakeFileDialog sets the name filters from the request. If the list is not empty, it always calls selectNameFilter with request.filters.constFirst(). FileRequest only carries mode, title, filters, default suffix and folder, so nothing can express a different starting filter. In the recording prompt, AskRecordingFile already takes a suffix and hooks filterSelected. Opening on the matching filter would fit there, but the request gives no way to say so. I'll add one more QString field at the end of FileRequest. An empty value means "first filter", so every existing request keeps its current behaviour, and MakeFileDialog picks the given filter when one is set. Putting the field last keeps the aggregate order stable.

The struct is aggregate-initialised with braces everywhere. The playback and recording prompts, LoadList and SaveList, and the tests all need an extra {} so each field is listed in full. Those comparisons in the window tests now include the new field. If the filter list is empty, nothing is selected. A test should check that the default still picks the first filter and that a named filter actually becomes selectedNameFilter.